The UI test helpers work out a font cell's on-screen position twice. CellCentre and CellInView each read the font layout and subtract the canvas scroll offsets in their own copy of the code. If the geometry changes, the two can drift apart. Captions strips menu mnemonics with a hand-written character loop that is harder to read than the rule it applies: a single "&" disappears and "&&" shows as "&". The test support should describe each of these once and plainly, without changing what the tests see.

CellCentre takes CellLeft/CellTop from fontLayout(), adds half of cellWidth and cellHeight, and subtracts the canvas hOffset() and vOffset(). CellInView builds a QRect from the same left, top and offsets with the full cell size, then asks whether the canvas rect() contains it. Both depend on one fact: where cell `index` sits in widget coordinates. I'll make that a file-local CellRect helper. CellCentre becomes the rect's top-left plus half its size, and CellInView becomes a containment check on it. Integer halving stays the same, so the centre point doesn't move.

For Captions, the loop skips an "&" whenever another character follows and keeps that next character. I'll replace it with a chain on a copy of action->text(): turn "&&" into a placeholder, remove every remaining "&", then turn the placeholder back into "&". For ordinary menu captions, meaning single mnemonics and doubled ampersands, the result is the same. The edge cases do differ. A lone trailing "&" was kept before and is now dropped, and a run like "&&&" collapses differently. I use a tab as the placeholder, so any real tab in a caption would come out as "&". Qt text sometimes carries a shortcut after a tab, so I still need to check that no action text compared against kFrameMenus or the document menus contains one.

The existing tests are what should pin this down. Clicks and drags aimed at CellCentre must still land in the right cells, CellInView must still agree with scrolling, and the caption lists must still match the expected menus exactly.